A tone generator's AM level can come from stored settings. If it is out of range, it indexes past the per-level tables for octaves, amplitudes, waveforms and frequencies. Any level passed in should be clamped to the first or last valid level so it never reads or writes out of bounds.

Today AMOctave, SetAMOctave, SetAMLevel, SetAMParameter and SetAMNote all use the TTGAMLevel they receive directly as an index into arrays sized by kAMLevelCount. A value read from settings, such as 11 or -2, runs off either end. I plan to add a small constexpr clamp, validLevel, next to the enum, so the header's inline AMOctave can use it too. It maps anything below tgAMLevel1 to tgAMLevel1 and anything above tgAMLevel8 to tgAMLevel8. Clamping instead of rejecting keeps these setters void and still does something reasonable. Each entry point clamps once at the top, and the rest of each function uses the clamped value.

While I am in the header, I will tidy BuildBuffer. The buffer setup moves into a private allocate helper. The manual save and restore of the noise state becomes a scoped FixedSeed guard, so the early return on allocation failure no longer needs its own restore. A test should set parameters through TTGAMLevel(11) and then see them on level 8. It should also check that SetAMLevel(TTGAMLevel(-2)) leaves AMLevel at tgAMLevel1.